The module-state test is bigger than it needs to be. It runs its body twice, once without throwing and once with, so that a single test covers both "state is entered for the guard's lifetime" and "the caller's state comes back after an exception". The normal entered case is already exercised elsewhere. I want the test cut down to the exception path, with a note saying where the entered case is covered.

Today the test loops over `throwing` in {false, true}. Each pass enters `AFX_MANAGE_STATE(module)` inside a try block. It checks that `AfxGetModuleState()` is the module, that the resource handle equals the instance handle, and that the current activation context is the module's. It optionally throws, and after the catch it checks that the caller's module state and the previous activation context are back. The non-throwing pass mostly repeats what other tests already show. Every export enters the module's state, and the property sheet coming up with common controls 6 shows that the module's activation context was actually entered. The thing only this test can pin down is the unwind: the caller's state is restored even when an exception leaves the guard's scope.

So I drop the loop and keep one straight-line pass that always throws `std::runtime_error`. Inside the guard I still check that the activation context equals `module->GetActivationContext()` and that `AfxGetResourceHandle()` equals `AfxGetInstanceHandle()`. That way the throw clearly happens from inside an entered state. I stop asserting `AfxGetModuleState() == module` inside the guard, because the restore check after the catch is the point here. After the catch I assert the module state is `&caller` and the activation context is `before`. The `<< throwing` annotations go away with the loop. I rename the test to LeftAlsoWhenAnExceptionPasses and add a comment saying the entered case is covered by the sheet's visuals.